The parameter list editor writes its changes into whatever file the shared parameter store has loaded at the moment the user saves, not the file it opened. While the editor is open, other requests use the same store. A client command that reads the Z parameters is one example. After that, saving the edited configuration either writes into the wrong file or silently loses the edits. Saving should always update the file the editor loaded, keep that file's other content and remarks, and leave any other parameter file alone.

Right now Load only reads the store's current file into rows_ as name/display-text pairs, and the editor never remembers which file that was. WriteBack then goes back to the live store. It reads each entry again with ParGetAt, compares names, calls ParSetAt for each changed value and finishes with ParSaveValues. All of this acts on whatever the store currently holds. If another request has called ParSetFile and ParLoad in the meantime, the names no longer match and the edits are skipped, or they land in the other file. Anything that cross-checks against the store's state is exposed to that.

So the editor has to keep its own snapshot. In Load I'll record the path with ParGetPath before loading and copy each entry's name and value into a ParTable member. WriteBack will then work only on that snapshot. It compares each shown row with the loaded name and with the text shown at load time, puts the changed value into the local entry, and calls ParUpdateFile(path_, entries_). That writes the given entries into the given file while keeping the file's other content, and it doesn't depend on the store's current state. The loop is bounded by the shown rows and rows_, and entries_ always has the same length as rows_. An unchanged table still returns 1 without writing. A failed load still gives 0. ParTable has to come from TRAPAR.h, so the header includes it and stops forward-declaring the class.

The test should load ST_CONFIG.TXT, switch the store to ST_PARZ.TXT and load that, then write back a changed PORTTIMEOUT. It should check that only ST_CONFIG.TXT changed and that ST_PARZ.TXT is untouched.